Live capture only works when the whole pelsid program runs as root or carries the raw-capture capabilities itself, so a normal desktop user has to grant broad privileges to the full GUI just to sniff an adapter. I want capturing to run through a small separate capture program that alone holds those capabilities. The GUI should keep working as before: pick an adapter, start, stop, see dropped counts even on a quiet link, and keep the frames already received if capturing ends with an error. Failures should say plainly what went wrong.

Right now `start()` opens a `LiveCapture` inside the GUI process and runs `run()` on a worker thread. That loop calls `dispatch` until `stopping_` is set. It reads `kernelDropped()` from the same thread at most every 250 ms, but only when `dispatch` returns, so the drop count is tied to the reader loop. `stop()` sets `stopping_`, calls `breakLoop`, joins the thread and drops the handle. All of this needs the pcap handle in our own process, and that handle is why the program itself needs capabilities. Adapter listing goes through the in-process `listCaptureAdapters()` as well.

I'll move all of this behind a helper object that talks to the separate capture program. `start()` asks it to `start(name, filter())`. `run()` becomes one blocking `read` call with two callbacks. The first passes each frame on to `handOver`. The second takes counts, which the helper sends about four times a second even without traffic. From those counts I set the kernel drop figure to system plus interface drops and call `keepRecordingFresh()`, so a running recording is probably kept up to date on a quiet link. `stop()` becomes `cancel()` then join, and the `stopping_` flag and the steady clock go away. The other way would be to keep `LiveCapture` in-process and only change the permission hint. That fails the goal, because the GUI would still need the capabilities. `refresh()` now asks the helper for adapters and keeps its error in `listError_`, so an unreachable helper can be reported instead of just showing an empty list.

There are some edge cases. The helper gives a span and a `uint32_t` wire length, but `handOver` takes ints, so I clamp the wire length to `INT_MAX` (hence `<climits>` instead of `<chrono>`). `workerProblem_` is written only by the worker while it runs and read only after `worker_.join()`, and the join orders those accesses. If `cancel()` makes `read` return a non-ok problem, the queued `finishWorker` must do nothing. It already returns early once `worker_` is no longer joinable, and that holds after `stop()`. `finishWorker` is queued only on failure, so it can emit `failed` without checking. Instead of calling `stop()`, it joins, calls `deliver()` so frames queued before the helper ended still reach the records, resets the helper and ends delivery.

Other places need to follow. The header needs `helper_` and `listError_`, and `capture_` and `stopping_` leave it. `LiveCapture::open` gains a snapshot length and a promiscuous flag, probably for the capture program's use. The permission message now points at that program's capabilities, not ours. A new `Helper` problem kind passes the helper's reason through word for word. The `CaptureWriter` in-place placement and pcapng statistics blocks belong with this too, and the whole `keepRecordingFresh` path still needs a look.

Tests should pin these things down: a huge wire length is clamped, not wrapped; the dropped figure is the sum of both counters; a helper failure emits `failed` once, with its message, while frames delivered before it are kept; and `stop()` after a normal run never emits `failed`. The writer test already checks that an in-place recording reads up to its last flush and its last whole block.